Playing a sound file can freeze the application. The file is opened at the moment its player is made: its header and first frame are read on the caller's thread. A slow or hanging read, such as a network home directory or a disk spinning up, then stalls the interface. Making and starting a player for a file should return at once. The opening should happen where decoding already happens, and stopping should never wait for it. A file that turns out missing, not a file, or unreadable should still be reported, later, through the player's existing file-failure path.

Today the feed is built around a stream that is already open, and the factory's fromFile opens that stream on the spot. Decoding already runs on the feed's own thread, and halt never waits for that thread. The open is the one file read that still happens on the caller's side. The player also reads the stream's duration at construction, and play() refuses when that duration is zero or less. So the stream has to exist before anything plays.

I'll give the feed a second constructor that takes an Opener, a function returning an Opened value (a stream, or a SoundFileFault and a reason). Core::decode calls it under streamMutex when no stream exists yet. That is the same lock a later run waits on for a hung read, so a hung open is covered the same way. A successful open is kept even if its run was stopped meanwhile, so the next start doesn't open again. The old rewind argument and everStarted flag become a single streamRead flag: every run after the first rewinds. On failure, a new openFailed signal must reach the owner only for the current run. The run is checked under the mutex, and again when the signal arrives, because a stop can come in between. An owner pointer guarded by the same lock covers the feed's destructor. The in-memory tone keeps the old constructor. Opening bytes in fromData is cheap, and the feed's thread is only there for file reads.

Around the feed, the player takes a finished feed, loses duration(), and maps openFailed to stop() plus fileFailed, but only while playing. The factory's fromFile takes a locator and classifies errno-style faults. Tests should pin down several things. A blocking opener must not block start or halt. A failed open must signal once, and never after a halt or a restart. A second start must rewind and not call the opener again.